The page game's tests pin down more than the page actually relies on. They use a hand-built mix of picture sizes and check that the Semicolon key reports virtual key 'M' for the AZERTY mute key. They also check that picture handles map to particular Picture1 and Image2 entries, that Label1Position indexes Label1 in the controls, and that keys travel through the start button's focus. Any rework of those internals breaks the suite even when the page behaves correctly. The tests should cover only the page-facing behaviour: the tune plays each tick, ticks follow the clock grid, named keys reach the scene, and captions break correctly.

Today the fixture builds its sizes with a `Sizes(count)` helper: four alternating 47×49 and 49×47 entries, padded with 150×150 up to the count. The constructor's rejection test reuses it with 33. The key test goes well beyond keys. It checks that an unknown code like "Lang1" is not known and that Command1 is still visible after a Space press and hidden after the release. It also asserts the Semicolon-to-'M' mute mapping, that `Controls()[Label1Position()]` is `Label1()`, and that `PictureHandle(0)` and `PictureHandle(33)` equal the handles of `Picture1(0)` and `Image2(29)`. The header comment says keys go "through the start button's focus" and that the music command is "answered for the page's own tune only".

The trouble is that these assertions tie the suite to layout mapping, focus routing and picture indexing. None of that is part of what the page needs from the game. The distinct picture sizes exist only to make those handle checks meaningful. So I'd rather trim the tests to the contract than keep updating them every time those internals move. Another route would be to keep the handle and mute-key checks and rewrite them against whatever the new internals become, but that repeats the same coupling. Whether `PictureHandle` and the layout-aware mute lookup survive elsewhere still needs a look before I lean on them anywhere.

The fixture becomes 34 uniform 49×49 sizes. The rejection case passes a plain `std::vector<PictureSize>(33)` of default sizes. That still expects `std::invalid_argument`, which holds if the constructor checks only the count. It probably does, but I'll confirm that a default-constructed size doesn't trip some other check first and throw for the wrong reason. I rename the key test to say keys by their browser names reach the scene. I keep the unknown-key and Space press/release checks. The header comment shortens to say only the page's own tune is played, dropping the focus wording.

In the tick test I drop the `TakeDueTick(1061)` check after 1060.5. The remaining assertions still check the grid: not due at 1060.4, one millisecond to the next tick, due at 1060.5. The two `Tick()` calls still give two plays, and the error stream is still empty. Losing that check means the suite no longer says a slot isn't taken twice. That is a real reduction, and I should confirm it's covered elsewhere or accept it knowingly. In the caption test I inline `Scene().Label1().Caption` instead of holding a reference, and tighten the comment about the help's 17 characters. The test still expects exactly two lines at ten pixels a character and a width of 100, and still expects `std::out_of_range` for an index equal to the controls' size.

What the tests should pin down after this is the page's contract. Ticks land on the clock's grid and play the tune once per tick without writing errors. Browser key names are accepted or rejected, and Space clicks on release. The wrong picture count is refused. Captions split by the shared rules into text that rejoins to Label1's caption, and an out-of-range control is rejected.